The scratch directory helper for tests always sits under the user's temp directory. It also reuses a name that already exists. A test that runs pwcode as another user (uid 65534) cannot reach it, because TMPDIR may be private and the umask may close the directory. Tests need a scratch directory any user can enter. It must never take over a directory someone else placed there.

Today scratch_dir builds a path in std::filesystem::temp_directory_path() from two random_device draws. It calls create_directories, which succeeds quietly if the name already exists. That is two problems. First, when TMPDIR points somewhere private, or the umask makes the new directory owner-only, a child that has dropped to another uid cannot traverse into it. The test that checks an unwritable directory is named then fails for the wrong reason. Second, an existing directory of the same name, perhaps planted, is adopted as ours.

I keep the default constructor and delegate it to a new constructor taking a parent path. That constructor loops on create_directory with fresh random names until one is newly made, so it never reuses an existing name. I add a tag type, reachable_by_all_t, whose constructor delegates with "/tmp" because every user may enter it. It then sets the directory to 0755 explicitly, independent of the umask. The hostile test needs to use this. It should also chmod its "locked" subdirectory, and its expected message should name the reachable path.